Sampling the machine reads every device one after another on the calling thread, with no bound on how long it may take. A device that hangs in the kernel blocks the whole command. `info`, the table view and `watch` freeze, and an exporter scrape never answers. The timeout option should bound every sampling, so that anything still unread by then shows up as a timed-out error in the output instead of a hang. Devices should be read concurrently. In `watch` and the exporter, a device that stays stuck should not tie up a fresh thread on every pass.

Today `sample_machine()` lists the devices, lists the device-file directory once, and then calls `sample_device` for each device in turn, all on the caller's thread. `read_counters()` repeats the listing just to take a counter baseline. `sample_with_utilization` strings these together: baseline, `wait_seconds`, full sample, then measure. `info` with a name does its own version of that dance with `select_device`. The exporter's `read_machine` calls `smi::list_pci_devices()` on top of all this. None of these paths has a deadline, so a single sysfs or ioctl read that never returns blocks the process forever. The cause is structural. Every reading is a synchronous call, and nothing can abandon it.

Because a stuck syscall cannot be cancelled, the only way to bound a reading is to run it on a worker and stop waiting for it once a `Deadline` passes. Doing that naively leaks a thread per stuck device per sampling, and in `watch` or a long-running exporter that grows without limit. So I want a `Readers` object owned by the caller. It holds a mutex, the in-flight enumeration task, and a per-BDF map of in-flight device tasks. A later sampling that finds a task still running joins it instead of starting another. If that task has already outlived its timeout, the reading is reported timed out at once. One stuck device then pins one thread no matter how often it is sampled. One-shot commands build a local `Readers`. `watch` and the scrape loop keep theirs across iterations.

I fold the separate entry points into one `sample_machine(Readers&, const SampleRequest&)`. The request carries the deadline, an optional `utilization_interval_s`, `list_functions` for the exporter, and `only` to restrict reading to one BDF for `info <name>`. Enumeration becomes one unit of work that returns devices, the listing, the disabled functions and optionally all functions. That way the exporter's function list no longer costs a separate unbounded call. If the enumeration itself misses the deadline, the whole call fails, because there is nothing to report per device. Per-device timeouts land in the record. Utilisation is handled inside: counters first, then after the interval the full reading, measured against them. That removes `read_counters` and `sample_with_utilization`. `sample_device` stays as the synchronous single-device reader, documented as running on the calling thread.

Edge cases need care. With `only`, the selected device may vanish between selection and sampling. `info` then gets an empty device list and should report device-not-found. Selection itself goes through `bounded` with the same deadline. If the enumeration fails, the exporter has no separate function listing, so it reports the machine error for both. `watch` takes its first sample as the baseline via `counters_of`. The disabled-function filter that drops functions already listed as devices has to carry over. Threads should be bounded in number and not one per device, and I need to check how `Task` handles that.

Tests should pin down three things. A device whose reading blocks past the deadline yields a timed-out error in its sample while the others are read normally. A second sampling with the same `Readers` does not start a new reading for that device and reports it timed out immediately. When the first reading finally returns, the next sampling reads the device again. I also want checks that `only` returns just that device, and that `list_functions` fills `functions`.